The shot, comet and sweep tests all set up a floating Wing item the same way. They repeat four assignments: mark it active, set its kind, its column and its row. That block appears in test after test. It is noisy and makes the tests harder to scan, and a future change to how a Wing item is placed would have to be copied everywhere. The tests should be able to place a Wing item of a given kind on a given cell in one short, readable step, shared by every test suite that needs it.

In the shot tests, several cases put a Wing item on the field by hand. They set G.WingItemActive to true and then fill in G.WingItemKind, G.WingItemX and G.WingItemY. Examples are kind 10 at (11, 12) or (9, 12), and kind 7 at (10, 21). The comet and sweep tests repeat the same four lines. The test support module already gives every suite a HeadlessWorld and other shared helpers, so the setup belongs there: a free function in the test namespace taking kind, x and y and making exactly those four assignments. Since it only writes the same globals, each test's behaviour stays identical.

I keep the argument order as kind, then x, then y. That is the order the assignments already appear in, so each call reads straight off the old block. I could have made it a fixture method on ShotTest. But CometTest and SweepTest need it too and have no common base, so a free function next to HeadlessWorld fits better. Tests that later move the item, such as the comet test that changes G.WingItemX afterwards, keep writing the globals directly. The helper only covers the initial placement.

In the same support module, HeadlessWorld is also taking over the job of recording WaitMs pauses as an observer. That lets the sweep tests drop their own WaitRecorder and read world.waits instead. None of the shot tests' expectations change here. Every existing assertion on score, energy, captions and item state should still pass unchanged. That is the check: a pure refactor of setup, with the four values at each call site matching what was assigned before.